File backup tasks can now run incrementally or differentially, with a full run every N runs, and both database and file tasks carry a retention by age in days, weeks, months and years. None of these settings is validated today. A task can be saved or run in incremental or differential mode without timestamped backups, which lets each run overwrite the previous one and breaks the chain. It can also hold counts the editor's boxes cannot show. The service and the editors should refuse such tasks with the editors' messages, including a check the service runs before each run.

The header declares the validators the editors use. TCampoTarefa names each control that can carry a problem. ProblemasTarefaArquivo and ProblemasTarefaBanco collect every problem in order, and ValidarTarefaArquivo and ValidarTarefaBanco raise the first one. None of them looks at the kind of run or at the retention. Incremental and differential runs depend on earlier copies staying beside them. If UtilizarMarcaTempo is off, each run writes over the last one and the full copy is lost. So a non-full run without time stamps is a real error and not just an odd setting.

I'm adding three fields so the editor can point at the right control: TipoExecucao, CompletaACada and Retencao. The maximum of "full every N runs" and of each retention count goes in header constants, and the editors' boxes and the checks share them. The service needs to check only the kind of run and the retention before a run, because it takes the rest of the stored task as valid. For that I'm adding ValidarExecucaoArquivo. It reuses the same checks and raises the first problem, so its message matches what the editors would show for those fields. A full run skips the time-stamp rule and ignores CompletaACada, since that count doesn't apply to it. Zero is allowed for both counts: for the retention it means "not used", and for CompletaACada a full only when the chain has none. Negative values and values above the maximum fail. The retention check also runs for database tasks, after their other fields. ValidarTextoChave needs rules for the new stored keys too: the kind of run and the counts within their range. Its comment should say so.

The tests should cover both bounds of each box, the three fields in order when everything is wrong, a full run passing without time stamps, and ValidarExecucaoArquivo returning the same first message as ProblemasTarefaArquivo.